Several test files each carry their own copy of the private-mount-namespace setup, the tmpfs mount call and a small unmount guard. These copies differ in naming and detail. The mount handling should live in one place so every test mounts and detaches the same way and future tests need not copy it again.

In this test file the trash-failure test enters a private mount namespace with the shared enterPrivateMountNamespace helper from the testing namespace. It then calls ::mount directly with the "lanjing-test" source, tmpfs and "mode=0755", and wraps the target in a mutable MountGuard. The direct call is the only reason the file includes sys/mount.h. The walk, walk-roots, SQLite and worker tests each define their own enterPrivateMountNamespace, and some also define their own MountGuard or an inline Unmount struct. The mount logic is scattered, and the guard types go by different names.

I mean to gather the mounting into one helper, mountTmpfs, that takes a target and optional tmpfs options and returns success. Each test then asserts with ASSERT_TRUE, and the trash-failure test keeps errno for its message. I make the guards const, since they never change after construction, and I drop the sys/mount.h include here. The other test files switch to the shared support header. The walk test keeps sys/mount.h because it still makes a bind mount itself. The tests themselves should still skip when the namespace is refused, and should still pass as before.